The check that parsing a file in pieces gives the same result as parsing it whole compares each cell's own format field and ignores the cell's language. The check should compare each cell's effective formatting and its language, so any chunking difference in either aborts.

Right now compareInPieces walks both results cell by cell and aborts on any mismatch in text, row, col, rowSpan, colSpan, or the cell's own format member. That fits a model where each cell carries its format inline. Cells probably no longer hold the full format directly. The parse result now likely resolves it through the document, and it also tracks a language for each cell. So comparing the cell member either stops compiling or compares something like an index or handle, and language is never checked at all.

I'll ask each result for the resolved value, using a.format(a.cells[c]) against b.format(b.cells[c]), and do the same through language(). I resolve from each side's own result rather than comparing raw per-cell references. Any shared table can be filled in a different order when the input arrives in pieces, so equal formatting may sit under different handles. Format only supports ==, so it stays negated, and language uses !=. The test should pin down that pieceBytes boundaries falling inside formatting or language markup still give identical resolved values.